Saving a settings file atomically replaces it with a new file that gets the default creation mode. Permissions the user gave the old file are lost, so a file made read-only becomes writable again. When a regular file is replaced, its permissions should carry over to the new one.

writeAtomically resolves the target directory, creates a uniquely named temporary file in it with `mode`, writes the contents, and renames it over the target. The new inode gets the `mode` it was created with, and the process umask narrows that further. Whatever the old file had is discarded. I will fstatat the target name in targetDir with AT_SYMLINK_NOFOLLOW. If the target is a regular file, I will take its permission bits (st_mode & 0777) as the mode. I only want regular files: a missing target, or something that is not a regular file, keeps the passed-in mode.

Setting the mode at open time is not enough, because the umask can still strip bits. So after creation I will fchmod the descriptor to the kept mode and route any error through the existing fail path, which unlinks the temporary file. Fchmod on our own descriptor works even when the kept mode is 0444, since the process owns the file it just created.

The test should chmod a settings file to 0444, change a value, and check that the file is a new inode whose mode is still 0444.